Switching Qt's own texts between Japanese and English reports success or failure. When the Japanese catalogue is missing, Qt simply stays in English, so the result carries nothing a caller can act on. The switch should just do its best and return nothing.

Today QtTranslations::use returns a bool. It first takes away any translator it installed. It returns true when English is asked for. It returns false when translator_ is empty and cannot load the qtbase Japanese catalogue from Qt's translations path. Otherwise it returns whatever installTranslator gave. In every failure case the outcome is the same: Qt's texts stay English, and nothing further needs doing. So the return value promises a decision that no caller has to make. I would rather make the function void and keep the silent fallback. Keeping the bool and logging would also work, but the header comment already describes the fallback as normal behaviour.

The body keeps its shape: remove the installed translator, stop early for English, stop early when the load fails, and install otherwise. I leave a short comment at the load-failure return saying the texts stay English. The header declaration and its comment change to match. Any caller that reads the result probably needs a look, as does any test that checks the bool.